The fuzz oracle that checks where a case-ignoring find lands must judge a match the same way the find does. That means byte by byte, with only A–Z folded to lower case, trail bytes of double-byte characters included. It does not do that today. If the oracle's rule differs from the find's rule, it can report a valid match as wrong, or miss one that is really wrong.

Right now checkFound handles the case-ignoring branch by running text::toLowerAscii on both the substring it finds there and the needle, then comparing the results. I have not confirmed what toLowerAscii does with double-byte text. It may skip trail bytes, or step by character, so a letter-valued trail byte might not get folded. The finds I am checking fold every byte in A–Z inside a match, trail bytes too. Character stepping only stops a match from starting partway into a character. The new table case states this directly: 81 6E has to match 81 4E when case is ignored. An oracle that does not fold that trail byte would flag a correct result.

I am adding a small local helper, sameIgnoringAsciiCase. It returns false if the lengths differ, folds each byte A–Z by adding 32, and compares position by position. I am not reusing the library function, because the oracle should state the rule on its own terms and not depend on whatever that function happens to do. The case-sensitive branch keeps its exact equality check, and so does the bounds check.